Wallpaper pictures, whether local files or downloaded packages, are always decoded at full size, even when they only need to cover the screen. Large JPEGs cost time and memory this way. Shown wallpapers should decode only as large as they need to be.

Today LoadPicture loads the override, a local file via Picture::LoadFromFile, or a downloaded package via LoadPackageImage. Each of these decodes the whole picture, however large the source is compared with the wallpaper area. LoadFromBytes and LoadFromFile now take a DecodeHint, and LoadPackageImage passes one through, so the JPEG decoder can scale down while still covering the requested size. In LoadPicture I compute the hint once, using WallpaperCover(), and pass it to all three load paths: the override, Local and Downloaded. The hint defaults to empty, so I could have left some call sites alone. But any path I skip keeps decoding at full size, and the three must behave the same.

Non-JPEG formats still load at full size, so their handling does not change. I still need to check that whatever later scales or positions the picture for the wallpaper works from GetSize, the decoded size, and does not assume the file's own dimensions. Where the file's size matters, it should use GetFullSize instead. WallpaperCover itself probably needs to come from the screen or wallpaper area, and I still need to look at how that is computed. A test should pin down that a scaled load is never smaller than the cover, never larger than the whole picture, and succeeds whenever the full load does.